Two test files, the rack calibration run test and the emulated EEPROM run test, each carry their own copy of the helper that runs the blocks script on an amplifier EEPROM image and parses its "name<TAB>value" output. The copies are the same apart from how they build the command. Any fix or change has to be made twice, and the copies can drift apart. Both tests should share a single reader.

Today each test file has a local EepromBlocks(image) in its anonymous namespace. The helper runs /usr/bin/python3 on y5/tests/y5_blocks.py with "eeprom" and the quoted image path, using RunCommand. It then splits each output line at the first tab into a map and skips lines that have no tab. The rack calibration test builds the command through Script(), and the emulated EEPROM test builds it through BlocksScript(). Both end up with the same script and arguments. I'll move this into a shared test header, app/tests/EepromBlocks.h, under namespace eepromblocks. Each file keeps calling EepromBlocks unqualified through a using-declaration, so no call site changes. The header needs its own includes for map, sstream, filesystem and RunCommand, and it needs QB_SOURCE_DIR. Since its function body will sit in a header, it probably has to be inline.

After the move, the <map> and <sstream> includes in each test may be unused. I'll check whether other code in those files still needs them before trimming anything. BlocksScript() is still used elsewhere in the emulated EEPROM test, so it stays. Script() in the calibration test probably still serves other scripts and stays too. Parsing has to behave exactly as before: split at the first tab, the value keeps any later tabs, and lines without a tab are ignored. The existing tests that read block fields are what pin this down.